The control points can only be placed and moved by pointing, so a person who cannot drag precisely, or who works with a screen reader, has no exact way to set where a point is. The page should list the points' coordinates, and typing a new x or y for a point should move it. The move should be a single undoable step and be announced like any other move. Text that is not a usable number should be refused with a spoken reason, and the point should stay where it was. Re-entering the value exactly as it is shown should change nothing.

Today the editing core can already describe a move as "Point 2 moved to (x, y).", and it formats coordinates to two decimals, never printing "-0.00". It also words the count as "3 points, degree 2." and the like. The two formatting helpers, coordinate and countOf, sit in an anonymous namespace, so nothing outside the core can use them. A table of points on the page needs exactly that wording so that it agrees with what is spoken. I am making them public as coordinateText and countText rather than copying them, and the existing press handlers and canvasDescription can use the new names.

The new entry point takes a point index, an axis (0 for x, 1 for y) and the raw typed string. It parses the whole string as a number. Trailing spaces are allowed, but anything else left over, such as "0.2x", is a refusal. Empty text, "abc", "inf", "nan" and anything beyond kCoordinateLimit of 1e6 are refused too. The bound keeps the hull's products finite. A refusal says which coordinate of which point was wrong, gives the range, and says what the coordinate stays as. For example: "Point 2's y must be a number from -1000000 to 1000000: it stays 0.50."

The subtle case is the rounded display. The table shows 0.50 for a point whose x is really 0.5 plus a hair. A person tabbing through and committing the field unchanged must not snap the point, and must not leave an undo step behind. So I check the typed text against what the table shows, not the parsed value against the stored value; comparing values would call 0.5 a change. The opposite also matters: "0.125" is applied exactly even though it is spoken as 0.12. A real change records the old snapshot in history under the move sentence and asks for the levels to be rebuilt. The number of points does not change, so rebuilt levels must be the same as levels computed fresh from the new points.

The test sets up two points, the second at x = 0.5 + 1e-9, and is data driven over axis, text, expected value and expected sentence. It uses NaN to mean that the point must stay bit for bit. For every row it checks the announcement, levelsNeedRebuild and canUndo. On a change it checks the coordinate, which QCOMPARE compares for doubles with qFuzzyCompare rather than exactly, and that the curve matches a freshly built model. It also checks that undo says "Undone: " followed by the move sentence and restores the original points.

Beyond the core, the web build needs the table itself. Probably that means a row callback and a count callback with the caption "Control points. " plus the count text. Only rows that differ from the last tabled copy get rewritten, and nothing is redrawn mid-drag while a hold is active. It also needs an initial empty count at start. The page's script still needs a look to wire typed input back to the new call.